The manager database file under C:\Windows\system\Manager is known by several names. Some tests keep their own string literal for the path, and the results code and its tests use another name. This copying invites drift. The location should be defined once and used everywhere, so that a move or rename touches one place.

Right now the results dialog opens the manager database through kResultManagerDbPath. The results fixture, the benchmark seed and the sample-seeding program use the same constant. The work screen tests each declare a local kRegisterDb string naming the same Manager.mdb file. That gives two names for one file, and one of them is typed out by hand in two separate test files. The store paths header already gives kServerDatabase for the other file these places write, and it is the natural home for one shared manager path. So I point everything at kManagerDatabase from db/store_paths.h. I don't keep a results-only alias, because that would leave the split in place.

Every user of the old names has to include the header and switch over. That means the dialog's OnAllScales and LookUpScaleIp, the fixture's seeding and AddScale/AddManager, the seed tools, and the work-screen tests, where the local kRegisterDb goes away. In this results test, the delete of scale 's1' from ScaleMG changes only in which constant it uses. The existing tests should pass unchanged, because the path must stay the same file.